The compressor's per-sample path costs more CPU than it should. For every sample, the engine calls a chain of small member helpers: applying the gains, advancing the colour ramps, following link changes, and running the input, detail and tone chains. Each of these helpers is an ordinary out-of-line function. The detector, detail and auto-release stages they call into live in other translation units. The optimiser therefore cannot fold this work into the sample loop. We want the per-sample path to compile tight, with no change to the audio or to the public interface.

The engine's per-sample work is split into small private helpers of CompressorEngine: applyGains, advanceColourRamps, followLinkChange, processInputChain, processDetail and processToneChain. Each is a plain member function definition, and each in turn calls into stages such as DetectorChain, DetailStage and AutoRelease. Those stage methods are called every sample, so they move into their headers as inline definitions: DetectorChain::advance and process, DetailStage::process and its helpers, and AutoReleaseStats::add and AutoRelease::blend. This lets the compiler see their bodies at the call site. Those headers now need the includes their bodies use, such as algorithm, cmath and the Decibels helper.

On this side, the engine helpers are private and only serve the engine's own processing loop. I mark their definitions inline rather than moving them into the header, which keeps the header readable. The inline keyword is only a hint for code generation, but it removes the need for a single external definition and nudges the optimiser toward folding them into the loop. I leave prepareBlock and snapStages alone. They run once per block or on a reset, so inlining them gains nothing.

The catch with inline on a definition in a source file is that every translation unit that odr-uses the function must see its definition. Before relying on this, I need to confirm that none of these helpers is called from anywhere outside this file, such as a test harness or another engine piece. If one is, it would fail to link. The signatures and noexcept stay exactly as they are, so the declarations in the class need no edit. Behaviour should be identical. A test should render a fixed signal through the engine in mono and stereo, with detail and drive on and off, and across a link change. It should then check the output against reference output. An exact match is probably fine, but a tight tolerance is safer, because inlining can change floating-point contraction.